Loading an index that an interrupted build left half-committed trusts the journal too much. Recovery renames whatever paths the journal lists, so a journal the build did not write could make a load rename or serve files outside the index. Loads also lock the directory itself, which fails for directories they can open but not list. I want recovery to act only on what a commit of ours could have produced and to report anything else as a damaged journal. Locking should work in such directories. A half-committed index should still load read-only where nothing can be written.

Today the journal is a list of pairs, a pending path and a target path, both free-form relative paths. `journal::recover` calls `renameat` on each pair relative to the index directory. It counts a missing pending file as already renamed and then syncs every target's parent. On a read-only directory, `for_load` just collects the pairs whose pending path exists, and `map` swaps a requested name for its pending path after resolving the name. Locking is `flock` on the directory descriptor, which `for_load` upgrades from shared to exclusive when a journal exists. `tidy_directory` also recovers opportunistically under a non-blocking exclusive lock.

The core problem is that nothing ties a journal entry to our own commit. A target can be any path, a pending name can be any file, and a missing pending file is taken as success. I want each entry to carry only what a commit really produces. That is an index file name from `index_names::kAll`, a temporary name that `fs::is_temp_name` accepts, and the inode and size of the new file. The format changes, so the magic becomes "tovrin-journal-2" and an old journal reads as damaged. Because entries are now short names, I can drop the size cap from 1<<24 to 1<<16. I can also stop rejecting empty or NUL-bearing paths in decode, since the name checks do that job.

Every entry is checked before anything is renamed. A duplicate name is damaged. The target is found with `fs::locate`, following links the way the kernel would, and it must be a regular file or absent. If the pending file is still there, it must be a regular file with the recorded inode and size, owned by whoever owns the journal. If it is gone, the target must already have that inode and size. Anything else raises the damaged-journal message. A journal that cannot be opened, stat'ed or read also raises that message now, not the raw system error, because a link, directory or FIFO under the journal's name is damage too. Renames happen in the target's own directory descriptor. Directories are synced once each, compared by device and inode rather than by path string. Once the renames are done, a failed journal removal is harmless, because the next load finds every file renamed.

For locking, I move from `flock` on the directory to record locks on a lock file, `.tovrin-lock`. A directory opened path-only cannot be locked, but a file inside it can. `CommitLock` creates the file and takes a write lock. `for_load` opens the file read-write, or read-only where writing it is refused, takes a read lock, and upgrades only when it may write. A missing or unreadable lock file means no lock, and the journal is read through without being acted on. A lock file that is not a regular file gets its own error. The `lockable` flag in `Dir` becomes `listable`, and sweeping after recovery needs it. `sweep_temporaries` opens "." afresh instead of `dup`, so it does not share the directory's open file description.

In read-only mode, `map` can no longer re-resolve a path. Each waiting entry keeps the target directory descriptor (shared), the temporary name and the inode. `map` opens that name and refuses it when the inode differs. `recover` takes `act` and `read_through` flags to cover both modes. `tidy_directory` goes away, so its callers need a look. FileWriter must record inode and size and hold a lock on its temporary so a sweep leaves it alone.

Tests should cover several cases. A journal naming a non-index file, a non-temporary pending name, a wrong inode or size, or a foreign owner must be reported damaged with nothing renamed. An entry renamed before the kill must finish. A read-only directory must serve waiting files through `map`. A version-1 journal must read as damaged, and a symlinked lock file must give the lock error.